When sending, the backup of the scanner image is written as soon as Start is pressed, before we even know a scanner answered. A failed backup also goes unnoticed. The backup should be kept only once the scanner has answered, and any write failure should be reported to the user at once, because the backup is how the scanner gets restored.

Today TransferSession::Start writes the send backup itself, before calling StartSend, whenever the send button is enabled and no transfer is running. That happens before any scanner has answered, so a send that never reaches a scanner still leaves a backup behind. The result of WriteImageBackup is thrown away on both paths, the send path and the read path in DecodeImage, so a failed write stays silent. Only Kloon knows the moment a scanner answers: HandleSendAnswer sees "SC200" and then starts pacing. So I let the state machine emit a new effect at that moment, alongside SetDetected and before StartPacingTimer, and the session acts on it when it presents effects. That keeps Start simple, so it just picks StartRead or StartSend.

Both backup kinds go through one helper. It checks backup.failure and, on a failure, appends the path and reason to the refusal log and asks an OK warning, but the transfer continues. The effect variant and Describe need the new alternative. Tests should pin down that the keep-image effect appears only after a scanner answer, and before pacing starts.